Grouping a catalogue runs entirely inside one process. Proposing candidate pairs and deciding each one is the expensive part, and it cannot be spread over the workers of a cluster. What is wanted is a way to get the proposed pairs out without deciding them, and a way to group a catalogue from SAME pairs that were decided elsewhere and handed back in, from Python as well as from C++. That way the costly pair decisions can run in parallel across machines.

At the moment `decide_partners` walks each subject's partners on the pool, decides every pair, and collects the SAME ones. `group_works` then builds groups from those pairs. There is no way to stop after proposing, and no way to start from pairs decided somewhere else. I plan to split the header's interface along that seam. `partner_pairs` returns every (subject, partner) pair, sorted, and adds the skipped keys and records to `GroupingCounts`. It returns nullopt when `control.stop` is set, which matches the existing style. I also need a `Pair` alias, a pair of uint32 record positions, which means adding `<utility>`.

The second half is `group_found_pairs`, which takes a span of SAME pairs. I don't want to trust pairs coming back from workers blindly. The settings or the words may differ, and a pair may be stale. So each pair is decided again locally, and any pair that is no longer SAME is dropped. The component-and-group step should probably be pulled out of `group_works` into a shared helper so both paths produce groups the same way. On the Python side, `group` gets a `same` keyword, and a `proposed_pairs` function exposes the proposal step. Tests should check two things. First, that proposing, deciding the pairs externally and feeding them back in gives the same grouping as `group_works`. Second, that an injected non-SAME pair is discarded.